Two GUI test files each carry their own copy of the same check. It saves a session script from the window, clears the output folder, runs the batch executable on that script, and requires byte-identical output files. The copies are already drifting: one file-listing helper is named FilesBelow, the other FilesIn, and the QProcess plumbing is duplicated. I want one shared test-support helper that both tests call, so the window-versus-batch equivalence check stays identical everywhere it is used and new tests can adopt it cheaply.

Today this test collects the window's output with a local FilesBelow helper. Despite its comment, that helper reads only the top-level files of the directory through entryList(QDir::Files); it does not recurse. The test then removes and recreates the "out" folder, starts KESTRANE_BATCH with --quiet --script session.kss in the work folder, and waits up to 120000 ms. It asserts exit code 0, printing stderr if that fails, and compares key sets and then contents per file. The other window test has the same block but calls its helper FilesIn. The two blocks are identical apart from the helper's name and the map's name (fromWindow versus fromWindows), so any fix to timeout, arguments or diagnostics has to be made twice.

I'm moving both pieces into support/batch_replay.h, alongside scripted_prompts and work_folder. One part is a FilesIn function for the directory snapshot. The other is VerifyBatchReplayWrites(folder, expected), which takes the work folder and the window's file map and does the clean, run and compare. I'm keeping FilesIn public rather than folding it into the verifier, because each caller still asserts something about the window's output first: this one expects exactly 6 files, the other just non-empty. That check belongs in the test, not the helper.

The QVERIFY family returns from the enclosing function. Inside a void helper a failure records and returns, but the calling test keeps running. That is harmless here because the call is the last statement in both tests, but I'll note it in the helper's comment. Another option is a macro, or checking QTest::currentTestFailed() afterwards. Both files can drop their local copies, and the other one no longer needs <QProcess>. The helper's translation unit needs KESTRANE_BATCH defined, so the test build definitions probably need a look. Behaviour to preserve: identical file names and bytes, and stderr surfaced on a nonzero exit.